"Save All Expanded Atoms As a New *.ins" writes every atom isotropic with a fixed occupancy and without its PART. Disordered or partly occupied structures lose that information. Each written atom should keep its source atom's occupancy code and PART, written exactly as the main instruction-file writer writes them.

Today the instruction-file writer decides where a PART line goes inside its own private helper. When the wanted PART differs from the current one, it pushes "PART n" and updates the current value. The new-.ins writer for expanded atoms needs that same rule once each WorkingAtom carries its source's Sof and Part. I could copy the comparison into that writer, but then the two writers could drift apart. Instead I'm lifting the rule into a free function, PartLineBefore(wanted, current). It returns nothing when the two are equal. Otherwise it sets current to wanted and returns the line. I'm declaring it in the header so every atom-list writer uses it. The existing call site then just pushes the line when there is one, so its output should stay the same.

Other work follows. WorkingAtom gains Sof (default 11) and Part, and DisplayedSource lets the builder find the source atom. NewInsLines has to emit these fields, and it has to widen FVAR when an occupancy refers to a free variable. A real-file test should reopen each written file and check every atom's occupancy against its source's, within 1e-9. Files the reader refuses should be skipped, not abort the run.